Smoothing group numbers in OBJ `s` lines stop being read exactly once they grow past a bound far below 2^63. Distinct large numbers then collapse into one group and smooth together. Every number should name its own group, including very long ones. Equal numbers, such as "007" and "7", should still match, and no number should land on the default group.

Today readSmoothingGroup builds the number digit by digit but stops multiplying once it reaches 2^59. Any longer number freezes at that value. So "5764607523034234880" and "5764607523034234881" both become 2^59, and neither keeps its real value. Numbers between 2^59 and 2^63-1 fit in a uint64_t, so I want them exact. I'll guard the accumulation with an exact overflow check against 2^63-1 and subtract the digit first.

A number past that bound can't be stored, and any fixed cap brings the same collision back. So alongside the value I run an FNV-1a hash over the digits and use it for large numbers. I set its top bit so it never meets an exact value, which is always below 2^63. I drop leading zeros first, keeping a lone "0", so padded and unpadded forms of a large number hash alike. If the hash equals defaultGroup, I step it down by one.

A test should read a sequence of `s` lines, each followed by a face. It should cover "007" and "7", values around 2^59·10, 2^63-1, 2^63, 2^64-1, 2^64 and a 30-digit number. It should check that "007" and "7" merge into one run, that no group is defaultGroup, that the other groups are all distinct, and that the 2^59·10 value comes through exact.